The host knows 26 actions, but only getVersion and listCertificates are actually answered. Requests such as sign, signDetached, check, listCsp, getCertificate, hasPrivateKey, listPKCS11, setloglevel, createCsr and digestFiles all get the generic error answer, so extensions cannot sign, inspect certificates or build CSRs. Most of these actions should be served. Actions that are still unimplemented, such as dna, should keep returning exactly one error answer.

In the action table, each action maps to a factory. Today only listCertificates and getVersion have one; the others hold nullptr with a comment naming the command they are waiting for. I am including the command headers and replacing those nullptrs with make<...> entries. That covers hasPrivateKey, sign, signDetached, listCsp, check, setloglevel, createCsr, getCertificate and listPKCS11. Further down the table, the same goes for getDownload, digestFiles, signFiles and the CSR variants with subject, SAN and vault certificate, which probably sit past that point. I also need a new command for digestFiles. Entries like dna, installCertificate and getFilePath stay null. I keep the table as the single source rather than adding a second lookup path, so the registry tests keep describing the whole truth.

Two things in the registry test go stale. First, OnlyBuiltActionsHaveACommand hardcodes a set of two built actions. It has to list all 17 wired actions, so that every other action is still checked to have no command. The size check of 26 and the lowercase "getversion" lookup returning null stay as they are. Second, UnhandledActionsGetOneErrorAnswer uses "sign" as its example of a known action without a command. That is no longer true, so I am switching it to "dna", which stays unwired in the table.